The History and Compare dialogs only show a "not available" notice with their title, so users cannot look at a report's history or compare inputs. Both should open as real, working modal dialogs and report their result back to the caller.

Today RunHistoryDialog and RunCompareDialog ignore their report and inputs arguments. They call ShowNotAvailable with a localized title from LangText and always return 0. Whatever the caller expects from the dialog is therefore never produced. I want each function to build its dialog class, DlgHistory over the KVRProject or DlgCompare over the DProps, and hand it to host.DialogRunner().Run. Its return value then goes back unchanged. I use the host's runner and not a direct exec() call on the dialog. That probably keeps modal handling, and any test doubles of the host, in one place, matching how other dialogs are likely run.

The includes change: Language.h and NotAvailable.h are dropped, and the dialog headers, ViewHost and DialogRunner come in. The compare dialog relies on a new in-dialog message, kDialogViewBuilt, sent when a view has built its rows, which goes alongside the existing kDialogShowTree and kDialogShowList. I still need to check that DlgHistory and DlgCompare take exactly (host, parent, data) in that order. A test should pin down that each function runs its dialog through the host's DialogRunner, returns the runner's result and no longer shows the notice.